Every offscreen Qt benchmark binary carries its own copy of the same main: it sets the offscreen platform, creates a QApplication that is never torn down, runs Google Benchmark, and exits hard. The copies should become one shared entry point, so that a fix or change to the startup is made once and every benchmark picks it up.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overriding a value the user already set. It builds a QApplication from a static fake argv named "backend_bench" and deliberately leaks it. It then initializes and runs the benchmarks, calls benchmark::Shutdown, and ends with std::_Exit(0), which skips static destructors and Qt teardown. Other bench binaries probably carry the same sequence. Copies like this drift apart, so I want one run_offscreen_benchmarks(argc, argv) declared in offscreen_bench_main.hpp, and main simply returns its result.

Once main no longer calls setenv or std::_Exit, the cstdlib include can go from this file. The shared function has to keep the existing behaviour exactly. That means the environment variable is not overwritten, the application is never destroyed, and the exit stays hard, so leaked widgets do not crash at shutdown. Nothing in a benchmark's output should change.

It is unclear whether other benchmark mains exist and should move over too. That still needs a look. The build also has to compile and link the new shared source into each benchmark target. No new test is needed, only that the benchmarks still build and run offscreen.